The hint window shows and speaks its text only in English, whatever language the player chooses. Its title, the caption about the dealt hand and bet, the list's accessible name and column headers, the two buttons and the little markers in the list ("draw five", "held now", "best") are fixed literals. The cards named for screen readers also come from an English-only source. The hint window should follow the chosen language like the rest of the program, so that sighted and screen-reader players get the same hint text in their own language.

Today HintWindow builds every user-facing string from plain literals. The window title, the caption's "Dealt %1, bet %2" texts (both the visible one and the accessible name), the tree's accessible name "Holds, best first", its header labels, the "Hold the best" and "Close" buttons, and the per-row suffixes all bypass translation. The spoken names of cards come from spokenHand and spokenHold in SpokenText, which return std::string that I wrap with QString::fromStdString. Nothing here can vary with the language.

The other windows are moving to a translated model. The double-up form, the record page and the menus now use tr() and a words:: namespace in CardWords that returns QString directly, for example words::card, words::coins, words::hand and words::hold. The hint window has to follow suit, or it will be the one English island in an otherwise translated program. So I replace the SpokenText include with CardWords and call words::hand(dealt) and words::hold(dealt_, mask), which drops the fromStdString wrapping. handText and holdText stay as they are, because they render card signs rather than words.

For the literals I use tr() on the QObject, giving each string a HintWindow context. The caption formats remain whole sentences with %1..%4 placeholders rather than fragments glued together, so a translator can reorder them. The .arg chain is unchanged, including the 'f', 4 formatting of the expected coins. That means a translated string must keep all its placeholders. The header labels become an initializer list of tr() results, which QStringList accepts.

The row markers need more care. Previously " (draw five)" and " \u25C0 held now" were appended with their two leading spaces inside the literal. I keep the spacing and the arrow glyph out of the translatable text, so translators only see "(draw five)" and "held now". For the accessible text, the ternaries used to yield const char* values ", best" or "". Mixing tr() into them means both branches must be QString, so the empty branch becomes QString(). The comma and space stay as untranslated glue. That is a small compromise, but it matches how the visible list already separates pieces. "held now" appears twice, in the visible row and in the accessible text. Because it is the same source string in the same context, it gets one translation, which is what I want.

The constructor's accessible caption is the same idea compressed into one expression. The window is built after the language is chosen, so retranslation on the fly is probably not needed here, unlike the main menu, which now takes its captions from a retranslate() step. I should still check whether the hint window can stay open across a language switch. If it can, the caption would stay in the old language until the next showHolds.

Tests should pin down a few things. In the default language, the strings a screen reader gets must keep their wording: the list items' AccessibleTextRole still reads the spoken hold followed by ", best" and/or ", held now". The caption's accessible name still carries the spoken hand and bet. Under a loaded translation, the title, buttons and headers must change. I also need to confirm that words::hand and words::hold give the same English wording the old spoken functions did, so existing accessibility expectations still hold.